Three batch runners (the suite, the memory suite and the suite run) each hand out numbered items to worker threads with their own copy of the same loop: stop-flag check, progress callback under a lock, thread count. One shared, declared helper would keep them from drifting apart.

Today each runner keeps an atomic `next` counter and a mutex-guarded `finished` count. Its worker lambda takes indices until the total is reached, breaks when `o_.stop` is set, and calls `done(++finished, total)` after each item. Each then picks its own thread count for `on_threads`: the suite uses the plan size and the memory suite uses `runs`. I want one function beside `on_threads` in the batch header that takes jobs, item count, the stop pointer, a per-item callable and the optional `done`. Each caller then passes only its per-item body. The suite run keeps its own mutex for stats and observations, since that lock guards its own data, not the progress count.

The helper caps threads at `std::max(jobs, 1)` and at `std::max(items, 1)`, so zero items or a non-positive jobs value still gives `on_threads` at least one thread. `done` may be empty and must not be called then. For the memory suite the cap changes from `runs` to the item total, and how that sits with its `row_threads` split still needs a look. A test should pin that a set stop flag leaves later items unbegun and that `done` counts 1 to N exactly once each.